Every log line currently stats the log file's name to check that it still leads to the open file. That stat costs more than the line's own write, which slows a service that logs a lot. The name should be looked up at most about once a second. Callers must be able to set this interval, with 0 meaning every line, because tests that move or remove the file between lines depend on the current per-line behaviour.

Right now LogDescriptor stats the name for every line while the descriptor is open and the name has not changed. It compares st_dev and st_ino, and reopens when they differ. The stat is the main cost of a line. I'll keep a next_check time point and a check_interval (default 1000 ms) in OpenLog. Before next_check, the open fd is returned with no stat. When a stat confirms the file, or when the file is opened, next_check moves forward by the interval. I use steady_clock so that wall-clock jumps don't matter. The cost is that lines written between a move and the next look-up still go to the moved file, and the header has to say so. SetLogFile resets next_check, because the same name given again may already be a new file. The new SetLogFileCheckInterval also resets it, so the next line does an immediate check.

The existing LogTest cases move and remove the file between lines. SetUp therefore sets the interval to 0, and TearDown puts back one second. A new test should use an hour-long interval and check three things. First, a line written after a rename lands in the .old file. Second, setting the interval again makes the next line start a new file at the name. Third, removing the file and calling SetLogFile with the same path gives a fresh file rather than writes through a stale descriptor.